Structured text controls in the surface preview ignore their class Attributes. A control that sets align, color or size there is drawn left-aligned, in the default colour and at size 1, until a tag inside the text says otherwise. The game treats those Attributes as the defaults for the whole text, so the preview misleads anyone laying out a dialog. The preview should start every run and line from the control's own Attributes and let a tag override them only where it sets something readable. A value that cannot be read should change nothing, whether it comes from a tag or from the Attributes.

The markup reader starts from a fixed style. Its stack holds one default `Style`, with size 1, no colour and left alignment, and `readMarkup` takes only the text. Each `<t>` tag copies the style on top of the stack and changes size, colour or align from its attributes. Nothing outside the text can set the starting point, so a control's `class Attributes` has no effect on the drawing. There is also a quirk in how colour is read: a tag with an unreadable colour assigns `markupColour`'s empty result, which wipes out any colour the run inherited.

I want the caller to pass the starting style in. Rather than keep a private `Style` and add a second, matching struct for the defaults, I'll make `Style` an alias of a public `MarkupDefaults` that holds size, colour and align. The reader's stack then starts from whatever it is given. I'll also pull the three attribute readers out into `takeSize`, `takeColour` and `takeAlign`, so tags and Attributes are parsed by the same rules. One other route would be to wrap the caption in a synthetic `<t>` tag built from the Attributes. I'd rather not: the caption is cut to `kDrawnCaptionBytes`, the values would need quoting, and it mixes configuration into the text. A new `markupDefaults(align, colour, size)` builds the defaults from the three strings.

There are several edge cases. An empty align must keep the default, but a non-empty align that is not "center" or "right" falls back to left, as a tag does. Size must be positive and is capped at `kLargestSize`, and a bad size leaves the existing one. `takeColour` now sets the colour only when it parses, which changes the tag behaviour: an unreadable colour in a tag keeps the inherited colour instead of clearing it. That matches the rule that only readable values override. The first line also needs its alignment taken from the defaults when `read` begins. Until now only later lines get their alignment from the current style, so the first line would stay left even with a centred default.

Callers need work too. The drawn detail of a structured text control should carry the Attributes' align, colour and size as lines, and something like `structuredTextDefaults` should turn that detail into defaults. The painter's markup cache is keyed on the text alone, so it must key on the detail as well. Otherwise two controls with the same text and different Attributes would share lines. Any other callers of `readMarkup` probably need the new argument, so I still need to look for them.

Tests should check several cases:
- Attributes become the defaults for plain text and for the first line's alignment.
- A tag's size and colour override them only inside that tag.
- A later line with its own align still takes the default colour and size.
- Blank detail or unreadable values like "middle", "red" or "-2" give the plain defaults.
- A bogus tag colour keeps the inherited colour.